The short date form "Sat 10/10" is written out as a raw format string in several places: the day-line reader, closed-day notes, example-week headers and reading-column names. The findings code also keeps its own private helper for it. Every message, note and week column should name a date the same way, from one shared definition.

Today read_day_line builds its label with date.format("%a %-m/%-d"), and close_days repeats that literal when it rewrites a closed-day note into "date: “note”.". The same string appears in the example schedule header and the reading column names. A date_label helper already exists with this body, but it sits in the findings code, is declared in that module's header, and nothing outside uses it. Repeating the literal risks the forms drifting apart.

I'm moving date_label next to iso in the date module. It gets a comment saying it writes what format("%a %-m/%-d") writes. I'm dropping it from the findings module, and every literal call site switches to it, this file included. The output must not change, so the closed-day note keeps its exact punctuation. A test should pin "Sat 10/10" for 2026-10-10 and "Tue 3/4" for 2025-03-04, which also checks that leading zeros are dropped.